The benchmark programs each carry their own copy of the same main(): check the command line, force the offscreen platform, start the Qt application, run the requested mode, and report failures. The copies have already drifted (the search bench runs "raw" without widgets), and every new bench copies it again. Their command-line handling and exit codes should be shared and behave the same in every bench.

Today the finder bench's main() rejects anything but three arguments with the usage text and exit code 2. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and strcmp's argv[1] against "raw", "open" and "summaries". A std::exception is printed as "finder_bench MODE: what" and returns 1, and an unknown mode falls through to the usage text and 2. The search bench does the same with its own hardcoded name, except that "raw" gets a QCoreApplication. I want one shared runner in the qv::bench header. Each bench then lists its modes as name and function pairs, with a per-mode flag for whether widgets, and so QApplication, are needed. The flag defaults to true, so the finder bench's three modes keep their QApplication and only the search bench's raw mode sets it to false. A table beats a switch on strings because the dispatch and the error handling then live in one place.

Edge cases: a wrong argument count or an unknown mode must still print usage and return 2, and an unknown mode should no longer create an application first. Exceptions from the mode must still give 1. The error prefix becomes argv[0] rather than a hardcoded name, which probably changes the text for anyone grepping logs. The header needs QApplication, QString, cstring, exception and initializer_list, and the benches can drop cstring and exception. A test should pin down exit codes 0, 1 and 2 and which application type each mode gets.